The sources do not match the project's formatter settings. The wider line limit and the single-line short functions and case labels are not applied everywhere, and some alignment and include order are off. Reformat the code, this test included, so formatting checks pass and later diffs hold only real edits, with no change in behaviour.

In the Slots test, the kinds array initializer is wrapped after six entries, with KindPixel, KindPixel left on a continuation line. The formatter lays it out as two rows of four, with the entries padded into aligned columns. That is likely because the list ends with a comma-free brace and it treats the initializer as a table. The same pass also joins short function bodies and switch cases onto one line, reflows long signatures such as ParseNumberWithUnit, puts the filehistory include back in alphabetical order, and realigns trailing comments in the unit enums. I want to run the formatter over the whole tree rather than fix spots by hand, so every file matches.

Nothing here may change meaning. The kinds array must keep the same eight values in the same order, because the loop indexes it by slot and compares each entry with GetSlotDimensionKind. The IsHorizontalSlot check for slots 0, 2 and 4 stays as it is. Running the existing tests should confirm the change is behaviour-neutral. A formatting check in CI would keep the layout from drifting again.